Tests that need a window to be the active one sometimes fail on a loaded machine. The window is shown and activation is requested only once, and that request is lost if the window system hasn't mapped the window yet. Activation should be dependable, so these tests stop failing at random.

Right now the MakeActive helper shows the window, calls activateWindow once, and then waits up to 30000 ms in QTest::qWaitForWindowActive. If the activation request arrives before the window system has mapped the window, it is dropped. Nothing asks again, so the whole 30-second wait runs out and the test fails. A longer timeout wouldn't help, because the lost request never comes back.

Instead, I first wait for the window to be exposed, with the same 30-second limit, and return false if that fails. Then I repeat activateWindow, checking after each try whether the window became active within 1000 ms, until a 30-second QDeadlineTimer runs out. This keeps a bound, though now of up to about 61 seconds rather than 30, and keeps the bool result the callers use. Because the loop is do/while, at least one attempt always happens, even when time is short. If the window is already active, the first wait returns right away. Callers shouldn't need to change.